The main window's button clicks carry the whole player on their back. ClickMainButton takes the full PlayerState, the Transport and a fifteen-method MainButtonsHost. That host covers dialogs, playlist, window dragging, minimise, full screen, timers and quitting, and Form2 implements it. So what a button does is tied to the main window and cannot be reused by keys or the tray, or tested on its own. Each button's action should be an ordinary player command that any input can run. The click handler should only end the wake-up ramp and dispatch the command.

Right now ClickMainButton(index, state, transport, host) decides each button's behaviour itself. It reaches into PlayerState and Transport, and it calls MainButtonsHost for the open dialog, OpenMediaPath, SetMainTimers, LetPendingEventsRun, the playlist's entry count and visibility, dragging, minimising, full screen, windowed mode, LoadComplete and QuitPlayer. Form2 privately inherits that host, so the same actions cannot be reached from the keys or the tray without copying the logic. That coupling is the real problem. The host interface is just the main window's grab-bag.

I want the actions to live behind the command layer in core/commands.h, with a CommandRunner that the window is handed. Then ClickMainButton needs only the AlarmState, because every click ends the wake-up volume ramp, plus the runner. It maps the index to a command and runs it. An index outside the ten buttons still does nothing, except that the ramp is ended first. I could have kept a slimmer host interface, but that only moves the coupling. Splitting it into role interfaces (dialogs, playlist window, video view, main window frame, timers, pending events, lifetime) lets the commands use only what they need.

The header drops <string>, transport.h and the host class. Form2 stops inheriting MainButtonsHost and receives its collaborators through its constructor. It probably implements MainWindowFrame and PlayerTimers instead. The main window probably stops adding the tray icon and setting engine defaults itself. Tests should pin down, with a fake implementing all the role interfaces, that open asks the dialog and opens the chosen path (nothing on cancel). They should also check that each index reaches the right command, that any click ends the ramp, and that an unknown index runs no command.